The code still carries Hungarian-style "g_" prefixes on file-scope variables, and some test fixtures expose members without the trailing underscore the rest of the classes use. The fake core RTC library's installed-instance pointer is one of these. The codebase should follow a single naming convention. File-scope state should get a descriptive camelCase name with no "g_" prefix, and fixture data members should carry the trailing underscore. Behaviour must not change at all. Mixed conventions make the code harder to read and make reviewers argue about style instead of substance.

In this file, the fake core RTC library keeps a file-scope pointer, g_fake, in an anonymous namespace. Many of the free functions in the binding table dereference it. Initialize and Shutdown bump call counters. CreatePeerConnection, AddTransceiver and CreateDataChannel lock its mutex and push the new objects into its owning vectors. CreateOffer and SetRemoteAnswer return its configured results. FakeCoreRtc::Install points it at this and binds the table. The destructor clears it and unbinds the table only when it still points at this.

The name is the only problem. The "g_" prefix clashes with the convention the project is moving to. Elsewhere, g_sessionsMutex and g_sessions in the TLS code, g_lastLine and g_now in the tests, and fixture members such as fake, events and farEnd are being brought in line too. For this file I want a name that says what the pointer is: the fake currently installed into the binding table. installedFake reads well at every use site, for example installedFake->mutex or "if (installedFake == this)".

I also considered making the pointer a static member of FakeCoreRtc, or passing the fake through the custom pointers the callbacks already take. Either would remove the global entirely. But the table functions are plain C-style entry points with fixed signatures, and the custom arguments belong to the code under test, not to the fake. Changing the structure here would widen a pure rename into a design change, so I keep the anonymous-namespace variable and change only its name.

Edge cases are about being complete, not about logic. Every reference has to move together. That covers the counters, the lock_guard lines, the result returns, the push_backs into connections, transceivers and channels, the equality check in the destructor, and the assignment in Install. If one reference is missed, the build fails, which is the safe outcome. The destructor's guard stays as it is, so a fake that is not the installed one still leaves the binding alone. Functions that work only through the handle, such as FreePeerConnection, WriteFrame and GetPathInfo, probably do not touch the pointer, but I will search the file to be sure.

Other files change alongside this one in the same spirit. The fixtures that own a FakeCoreRtc rename fake to fake_ and call fake_.Install() in SetUp, and their events and farEnd members become events_ and farEnd_. Every test body that reads fake.Last(), fake.initializeCalls, fake.shutdownCalls or events.Types() must follow. The TLS session map and its mutex become tlsSessions and sessionsLock, and the static BIO method becomes kMethod. I should also grep for any remaining g_ identifiers, since more files may need the same treatment.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The SdkLife tests that count initializeCalls and shutdownCalls, the failed-init case driven by initializeResult, and the dispatcher tests that read fake_.Last() all exercise the renamed pointer. They should pass unchanged apart from the member renames. A clean compile also confirms that no old name survives in this file.